Creating a Panel with a parent element disturbs the caller's layout state. Afterwards the caller's open list and tab, the current window, or the parent's own list position can be wrong, so later elements land in the wrong place. Nesting a panel inside another container should leave all of that state as it was.

Today Panel calls OpenList on the parent if it exists, creates the element, and then calls ReopenList with the returned previous id. That only reopens an earlier list with its CurrentTab. If nothing was open, it restores nothing, so the parent's list stays open. It also never undoes what OpenList did to the parent: its ListPrevious mark and CurrentTab stay changed. CurrentWindow is never pointed at the parent's window, so a panel inside a gadget of another window may belong to the wrong window. CreateInside and CreateList repeat the same open and reopen pattern, so I'm moving all three onto one shared CreateInParent wrapper. It is built on EnterParentList and LeaveParentList, which save and restore the open list and tab, the holder (following ChildHost) with its mark and tab, and the current window.

Edge cases: the parent may not exist, in which case nothing is saved or restored. A handler may free the caller's open list during creation; then the fallback that the freeing chose stays. A new container's own ListPrevious must not leak into the caller's list. Tests should nest a panel in another window's gadget while a different list and tab are open. They should check that the panel belongs to the parent's window, and that the caller's open list, tab and window are unchanged afterwards.